An integrity scan started over HTTP keeps running to the end after the client that asked for it has disconnected. On a repository with many manifests, that means reading and hashing files for nobody and holding a worker the whole time. The scan should notice that the client has gone away, stop at the next manifest, and report the repository as unreachable with the error "context canceled". We need a test that proves this end to end through a real server, not only by calling the handler directly.

The existing route tests, such as ChecksReportInsideTheAnswer, drive router_ with a recorded Writer and check the JSON shape: data.reachable, data.error, data.details. None of them go through a listening server, so none of them show what happens to the request's Context() when the socket closes mid-scan. A cancelled context probably reaches the scan somehow, but whether the server actually cancels it on client disconnect, and whether the scan checks it between manifests, both need a look. The scan may also only check at points that a short run never reaches.

The hard part is timing. A scan over two tiny manifests ends long before a test can close a client. So I make the first manifest, b-1.manifest.json, a FIFO made with mkfifo. The scan blocks opening or reading it until something writes. The test polls open with O_WRONLY|O_NONBLOCK, which fails until a reader has the pipe open, so a successful open proves the scan is parked inside the first manifest. Then I drop the client, wait for the context's OnDone callback to fire, and only then write "{}" and close, so the first manifest parses and the scan moves to b-2, where it should see the cancellation. I considered a sleep or a very large repository, but both depend on timing and would be flaky; the pipe gives a fixed point of synchronisation.

To watch this from outside, I wrap router_ in a Handler that registers OnDone on the request context, keeps the CallbackHandle alive for the call, runs the router into its own Writer, copies status and body to the real ResponseWriter, and stores the recorded answer under a mutex with a condition variable. That way I can check the body even though the client is gone and can never read it. Waits are bounded at 60 seconds, and the open loop tries up to 6000 times with 10 ms sleeps. If anything hangs, the test fails instead of stalling the suite. I write to the pipe before asserting that the cancellation arrived, so the scan thread is never left blocked on the FIFO if the assertion fails.

The test should pin down a few things. The handler still finishes with status 200. data.reachable is "false". data.error is exactly "context canceled". server.Stop() returns true afterwards, which shows no handler is stuck. Because the test uses the server helpers and raw file calls, it needs the httpapi test fixture header and the fcntl, sys/stat, unistd, mutex, condition_variable, optional and thread headers.

Beyond the test, the server side probably has to cancel the request context when it detects the peer closing. The scan loop probably has to check the context before each manifest and turn cancellation into the unreachable result with that error text, not an HTTP error. I need to confirm both in the server and repository code before relying on this test.